When a client sends a request to the manager server slowly, or sends part of it and then pauses, the server keeps a processor busy for the whole wait. The manager functions wait for each byte by asking for a key with a zero timeout over and over, so one slow or stalled client can burn a full core for as long as it likes. The server should instead sleep while a request is unfinished, using next to no processor time, and still answer correctly once the rest of the request arrives. This should hold for every bundled manager function and the sample one.

Today every manager function reads its request by calling (KEY 0.0) in a loop until the next byte shows up. Each call returns at once when nothing is there, so a client that has sent "VERS" and not yet the rest gets the interpreter spinning at full speed. Nothing breaks functionally, and the answer still comes once the request ends. That is exactly why no existing test catches it, and a regression test has to measure the cost directly.

The fix itself belongs in the wait, not in this test file: the server should block until input arrives and only then hand the byte to the function. I want the test to assert the observable outcome, which is processor time. Wall-clock timing or counting key calls would not prove that the process was idle. Processor time is readable from /proc/<pid>/stat, so the ManagerServer test helper needs to expose the kmorv child's pid, and I'll add a pid() accessor that returns -1 when it isn't running. Parsing needs care, because the program name sits in parentheses and may contain spaces. I'll cut at the last ')', skip from the state (field 3) up to field 13, read utime and stime as fields 14 and 15, and divide by sysconf(_SC_CLK_TCK).

The test runs for each entry of BundledAndSample(). It connects and waits for the console's opening "\x1b[?25l", so the function is really sitting in its read before I measure. Then it writes "VERS", samples processor time, sleeps one second, and samples again. A busy loop would use close to the whole second. I'll allow under a fifth of the held time, which leaves room for scheduling noise and whatever work the server does at the edges. Afterwards I send "ION\x16\x04" and expect the answer to begin with "VERSION\x1b" "2\x16\x04". That shows the sleeping wait still wakes on input and assembles the request correctly. I compare only up to the first \x04 because the console's closing sequence follows it.

To read replies I need a helper that drains the socket with a zero-timeout poll inside ktest::Eventually. It stops once the expected ending has arrived, or when read returns zero or an error, meaning the server closed. It returns whatever arrived, so a failure message shows what the server actually sent. Returning true on close matters, because otherwise a dead server would make the helper sit out the whole Eventually bound. The includes for fstream, iterator, sstream and thread come with this.

The value store is getting harden-9 work of its own, on side pool storage. That work has separate tests, and nothing in this server test depends on it.